In `BlockOrchestrator::final_pass`, looking up whether a block reads as an earlier one always goes through a heap-backed hash map of vectors. Most answers have only a handful of blocks, so every final pass pays for hashing and allocation it barely needs. Small answers should do this lookup cheaply, with no allocation, and deliver exactly the same blocks as today.

Right now the `earlier` lambda skips Schema blocks, then indexes `firsts` by `reading_identity(b, true)` and walks that bucket's vector with `reads_alike`. It returns the matching first block's reading, or records `b` as a new first and returns null. Even a two-block answer allocates a map node and a vector. I'll add a fixed-size array of identity, block and reading entries that lives on the stack. When `settled_.size() + tail_list.size()` is at most a small bound, I scan that array linearly, comparing identity first and then `reads_alike`. Only larger answers fall back to the map. I could have reserved capacity in the map, but that still allocates, and a linear scan of a few entries beats hashing anyway.

The edge case is capacity. The array gets at most one entry per block passed to `earlier`, and Schema blocks never add one, so the bound holds as long as `earlier` sees only blocks from `settled_` and `tail_list`. I still need to check that against the callers. Tests should cover answers just below and just above the bound: duplicate ready keys, equal identities that don't read alike, and schema blocks. Both paths must deliver the same firsts.